The start benchmark launches the desktop in a fresh, empty home each iteration. In a home with no stored settings, the program probably treats the run as a first start and shows the language choice dialog, which holds the start until someone answers. The measured start time then includes a wait that no real returning user sees, or the run stalls outright. Each fresh home should look like one whose user has already picked a language once, so the benchmark measures only the real start. If that setup cannot be made, the benchmark should say so clearly instead of timing a stalled start.

Right now TFreshHome creates a numbered folder under the work folder with a private run subfolder and nothing else. No stored settings, no page index, no wallpaper. MeasureStart builds one per iteration and starts the program with that home's environment. With empty settings, the language properties probably still have AskAtStart set, so a first-start language dialog likely appears and blocks the start.

I want to write the stored choice the same way the application does. I'll build a TLanguageProperties, set AskAtStart to false, and save it with SaveToRegistryKey under HKEY_CURRENT_USER, at the application info's GetRegistryKey plus "ProgProperties". That is more robust than hand-writing a settings file in a format I would have to copy and keep in step. The catch is that the settings store in the benchmark process follows XDG_CONFIG_HOME. So I'll point it at the home's .config only for the write, then restore the earlier value. If the variable was unset before, I unset it again, so the benchmark process and later homes are not left with a stale path. It still needs a look whether the store caches the path on first use; if it does, redirecting per home would not work.

The save returns a bool, and I keep it as chosen_ behind LanguageChosen(). In MeasureStart, if the choice was not stored, I'll call SkipWithError with a clear message and return before starting the program. That way a failed setup never looks like a slow start. Beyond the two new includes, the build has to link the desktop units. A check should confirm that a fresh home has the saved key with AskAtStart false, and that a start in it reaches its idle state without a dialog.